The upload's clean-up decides what it may delete or replace at the site from the names list plus a long listing that only marks folders and links. Every name the listing does not mark counts as a plain file, so a name a listing cannot type gets the same treatment as one known to be a file. Matching by line ending also tags names wrongly: "pics" is counted a folder because "my pics" ends in it. I want each site name to carry a kind (file, folder or link) and the listing line behind it, so user folders and links are never touched.

Today the knowledge about the site is split across loose pieces. `SiteListingNames` gives the names, and `SiteListingFolderLines` takes a long listing plus those names and returns a map from name to listing line for folders and links. `SiteListingFolders` reduces that map to a set, and `NoFileKind` turns a line back into the word "link" or "folder" for the log. Anything missing from the map is treated as a file. Prepare stores the map in `run.Folders` and a flag in `run.LongListing`. When LIST is refused, it logs that a folder can only be known from the refusal of its delete.

The matching rule is the weak point. A folder line is one that starts with "d" or holds " <DIR> ", and it matches every name that it merely ends with after a blank. So the "my pics" line also claims "pics", and the current test accepts that as harmless: the item is left alone all the same. A link line matches any name that stands after a blank and before " -> ", which keeps a link's target from being taken for a link. The deeper problem is that a file has no positive evidence. It is simply whatever the listing did not mention, so a server whose LIST is missing or unreadable looks exactly like a site made only of files. I can't fix that while the result is "the set of non-files".

I'd rather build one object that holds the site's names, each with a kind and the listing line that gave it. Names come from the raw NLST text, including its CRLF line ends. A long listing is then laid over those names and reports whether it typed anything. Prepare already suggests the next step: if LIST leaves the names untyped, try MLSD, and only log the fallback when neither listing typed them. Each name then keeps its kind from whichever listing typed it, or an explicit untyped state that the clean-up rule decides on. That beats patching the suffix rule inside `SiteListingFolderLines`, because the clean-up and the log both want per-name answers: kind, line, whether the name is at the site at all. Passing a map and a bool separately would keep scattering that.

Edge cases to keep in mind: "pics" appears as a link's target and as the end of "my pics", but it is not a site name, so it must not be held. The DOS form with `<DIR>` and a fixed-width date must type "Data" as a folder. A DOS line with a size must type "x" as a file. The "total 24" line must not produce a name. A link's line must be kept whole, including " -> pics", because the log quotes it. Per the new integration test, proftpd's NLST can omit a link to "../" that its LIST shows. That needs a look in how names from the long listing are merged.

Other things have to change along with this. The old declarations and definitions in the site-files header and source go away. Prepare has to read the NLST file into the new object before removing it; today it removes it right after filling `FilesAtSite`, so the removal moves to after the new object has read it, with one copy on the probe-failure path. The clean-up code and logging that used `run.Folders` and `NoFileKind` must switch to asking for the kind and the line. I still need to check every caller.

The unit test should build the object from the NLST text and the mixed long listing, and require that adding the long listing succeeds. It should pin the kind of every name: folders for qlx, cgi-bin, my pics and Data, files for qlx_index.htm and x, link for link. It should also check that "pics" is not held, that the name count equals the seven names, and that the exact lines for cgi-bin, Data and the link come back.